The fuzz harness passes the same input text to every field of a multi-field command, such as the APN setting or the write-packets builder. Cases where the fields differ, for example one empty and another long, or different bytes in each, are never reached. The fuzzer should be able to give each field its own independent content.

At present LLVMFuzzerTestOneInput takes the whole input as one string_view, typed, and hands it unchanged to each parameter of BuildSetApn and to the first two of BuildWritePackets. Every field therefore always has the same contents and length. Any branch that depends on the fields differing cannot be reached, however long the fuzzer runs. I want a cheap way to split one input into consecutive pieces rather than adding a framing format. A small lambda can cut typed into `of` slices with boundaries at size*k/of. The slices cover every byte exactly once, with no overlap, and the mutator still controls each one by changing the total length and the bytes.

Edge cases: for short inputs some pieces are empty. That is useful, because empty fields are worth testing. The start offset never passes size, so substr cannot throw. The boolean flags stay as they are, with the last one still taken from size % 2. The single-field builders keep the whole text. I am also dropping the direct text::ToAnsi(typed) call here. The builders that encode user text probably reach it anyway, but I should confirm that coverage is not lost.